After a restart, the plan warning fires a second time when the plan's warn share has more than about six significant digits, such as 85.12344. The saved share must read back as exactly the same number, so that one warning per period stays one warning.

Today `CPlanWarnings::Warned` writes the line as date, limit and share, with the share in `%g`, which keeps only six significant digits. A warn share of 85.12344 is saved as 85.1234. On restart, `Load` reads back a number just below the plan's share, so `Due` treats the warning as not yet given and raises it again. Printing the share with `%.17g` gives enough digits for any double to read back as the same number. A share like "1" still comes out as plain 1.

I'm moving the writing and reading of this line into two free functions, declared next to the class. That way `Warned` and `Load` share one format, and the line can be tested on its own. `Load` keeps its rule that any other line means nothing counts as warned. I'm also writing the date from its year, month and day fields, zero-padded. While I'm there, I'm rejecting a limit above 2^53 bytes: a double holds whole numbers exactly only up to there, and no plan is that large. `ParseShare` probably copes with 17 digits, but that still needs a look. A test should loop over shares such as 85.12344, 33.333333333333333, 99.99999999 and 1. For each one it warns, loads a fresh instance, and expects `Due` to return 0.